When an arena is filled on a worker thread, for example while the index is read or the list is filled, and later cleared or replaced, the process keeps most of that memory resident. The allocator holds the freed megabyte chunks in that thread's heap. After an arena is let go of, its memory should go back to the system right away, whichever thread filled it, so repeated reloads do not keep growing the process.

Right now Arena::place grows by pushing a make_unique_for_overwrite<char[]>(kChunk) block onto m_chunks. Every chunk goes through the general allocator, so freeing it only hands it back to the malloc arena of the thread that allocated it. Once the allocator has seen a few large frees it may also stop returning blocks of that size to the system, so RSS stays high after clear(). I'm going to map each chunk anonymously with mmap on Unix and give unique_ptr a custom deleter, ChunkEnd, that munmaps exactly kChunk. Other platforms keep new[]/delete[] inside the same deleter. A failed mmap has to throw std::bad_alloc, to match what new does. The header's vector type and its comment need to change to match. I'd rather have an explicit mapping than tune malloc trim thresholds, since that doesn't depend on allocator heuristics.

The test fills an arena past 128 chunks on a separate std::thread, clears it, and checks through VmRSS that resident memory rises by more than 100 MB and then falls back to within 16 MB of the starting level. It runs two rounds so that any allocator learning from the first round is covered, and it skips if /proc/self/status is missing.